The window's record index is built on the render thread, but building it cannot be interrupted. On a large drawing, a cancelled render, such as one a load or edit stops, still waits for the whole build. Cancelling should stop the build promptly, and the unfinished index must never be used.

Today the RecordIndex constructor measures every top-level record of every class in one pass, with no way out, so the render thread cannot let go of the drawing until it finishes. I plan a second constructor that takes a keepGoing callback and asks it when `(i & 4095) == 4095` in each class's loop. If the answer is no, it sets `stopped_` and returns. The one-argument constructor delegates with an empty function. A plain callback keeps the index independent of the window's render progress type, and asking only every 4096 records keeps the cost low. A half-built index must never be drawn through, so `fits` returns false when stopped, and the render then walks every record.

The window side has its own changes: it owns `index_`, and `drawingChanging` drops the index and stops the render before the drawing is touched. How the cancel signal reaches the callback still needs a look. The test builds 10000 lines in one class and checks two things. A callback that refuses on its second call is asked exactly twice, leaves the index stopped, and fits nothing. An agreeable callback is asked twice more, at 4095 and 8191, and gives an index that fits.